Two things need to change in the pack code. First, reading a packed file's bytes and extracting it to a folder are free functions that take the node as their first argument. They should be called on the `pack_file_node` itself, as `node.readData(keep)` and `node.extractToFolder(folder)`, with the same results as today. Second, the cache writer records a cache file's path in the configuration only after a successful write. The path should be recorded and saved first, so the key exists even when the folder cannot take the file. The writer's answer should become always false, with any write failure reported through `getLastError()`.

Today `readData(pack_file_node&, bool keep)` reads the node's slice of its archive through `readSlice`. With `keep` set, it deletes the old `m_pData`, stores the new buffer and returns it. Without `keep`, the caller owns the buffer. `extractToFolder(const pack_file_node&, std::string folder)` writes the slice into a folder and returns 1 or 0. Both are free functions in the archive code, and the tests call them that way. `pack_cache::writeCacheFile` first returns early for no hits or an extension that cannot be a key. Otherwise it builds the whole file in memory, writes it with `writeFileReplacing`, and returns the result of `setLastError` if that fails. Only after a successful write does it take the config mutex, add the path under "<extension>_cache", save the configuration and return true.

For the node functions I make them members of `pack_file_node` and keep their bodies. `readData` stays non-const because it may replace `m_pData`. It passes `*this` to `readSlice` and keeps the same "pack_file_node::readData()" label. `extractToFolder` becomes a const member. Binding a local `node` reference to `*this` lets the rest of its body stay as it is. The class header declares both, with a note that they are defined with the archive code. This is a pure calling-convention change. Every caller has to move to the member form: the read and extract tests here, and the `readBack` helper in the other test file. Other call sites in the project probably exist and still need a search.

For the cache writer, the requested order is "record, then write". The configuration update, under the recursive config mutex, moves to just before the file contents are built. This means the key and the saved configuration exist whether or not the write succeeds. The early returns for no hits and for a bad extension stay ahead of it, so those cases still record nothing. The write itself goes through an `std::ofstream` opened with `openFileStream` in binary, truncating mode. That is why `<fstream>` and the wide path header come in. A failed open or write leaves its reason via `setLastError`. Then the stream is closed and the function returns false in every case.

The header comment has to say this plainly. The path is recorded and saved first, then the file is written. The answer is always false: for no hits, for a bad extension, and also after a write. Callers that relied on a true result need a look.

Some edge cases need care. A folder that does not exist now still leaves its key in "dds_cache", but no file appears there. The bad-extension path must keep writing nothing at all, with no file and no key, so the early return must stay before the recording step. The recording still passes false as the third argument to `addValues`. What that flag controls needs a look in the config code; I keep the call as it was.

The tests should pin these behaviours down. In `NameAndLayout`, `writeCacheFile` answers false yet the file exists with the expected layout and its key is present. Pointing the writer at a missing folder gives false, no file, and the lower-cased path recorded under "dds_cache". The empty hit list still gives false. In the extension test, "Rigid_Model_V2" gives false, exactly one value under "rigid_model_v2_cache", and a file named "Rigid_Model_V2c__g_data_.cache" in the folder. The read and extract tests keep their expectations unchanged under the member calls.